When a subscriber connects and subscribes before the hub has seen the event for that connection, the subscription is dropped. The connection counts as unknown and its messages are skipped, so a client that connects and subscribes at once can miss its watch entirely. The hub should recognise newly accepted connections when their subscriptions arrive and still ignore connections that have already closed.

Today take_subscriptions reads the connection events from connections_ once, at the start. It takes the closed connections and strips each one from every watch, and it erases a watch once no subscribers remain. After that it drains the socket without blocking. For each message it asks connections_.connection_of for the sender. A message that resolves to a real descriptor with serial 0 is one whose connection was accepted after the events were read. Such messages are dropped together with those that have no connection. Because a subscribe can arrive right after the accept, the loop loses a genuine subscription.

I plan to move the event reading into a private member, forget_closed_connections, and declare it in the header. When a message has a descriptor of 0 or more but serial 0, I call it again and look the connection up a second time. I rely on reading the events again to register the new connection. I keep the reread inside the loop rather than only at the start, because the race can happen partway through a batch. A connection that closed in the meantime should still come back with no serial and be skipped. Each reread also drops closed connections from the watches, so that step stays consistent. Probably this needs a check in connection_of. A test should subscribe immediately after connecting and confirm the watch is recorded. It should also confirm that a connection that closes before its message is handled adds no subscriber.